Several test files and the menu dialog source no longer follow the project's formatting style. Many lines run past the column limit, and some wrapping and include ordering do not match what the formatter would produce. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and makes reviews harder to read. The goal is to bring these files into line with the formatter's output so that a later formatting pass leaves them untouched. Nothing about what the tests check or what the dialogs do should change.

The menu page tests build their expected HTML by concatenating long literals. `ExpectedHead` holds a table tag that runs far past the limit in one literal. `ExpectedEntry` packs the leading table, row and link pieces into two very long lines, and `ExpectedPage` ends with a long return expression. The editor tests have the same problem. They pass long scripted inputs to `s.Run<CMenuDlg>`, such as "type 1173 … press 116 … choose", and wrap `Has(...)` checks on `CHOOSE save` and `MESSAGE` lines inside `EXPECT_TRUE`, and all of these overflow. The sibling index and basic page tests and the menu dialog's layout table and `OnInitDialog` drift in the same way.

There is no functional defect here. The fix is to run the project's formatter over these files and accept what it produces. I am not hand-wrapping, because any manual choice would just be rewritten on the next formatter run. I am not raising the column limit either, because that would leave the rest of the codebase inconsistent. The basic page test also has its own header, `pages/basic/basic_page.h`, sitting among the other project includes. The formatter's include sorting moves it to the top as the main header, followed by a blank line. I accept that too.

The part that needs care is what the formatter does to string literals. In `ExpectedHead` it splits the table tag into two adjacent literals. The first must keep its trailing space after `cellspacing=\"2\"`, and the odd `cellpadding=\"2\"bgcolor` with no space between must survive unchanged. That missing space mirrors what the page generator emits, so "fixing" it would break the comparison. The same goes for `align=\"center\"cellspacing` in `ExpectedEntry`. I will check both by reading the result, not by assuming.

Operator precedence and types must not shift when the formatter breaks chains at `+`. `ExpectedEntry` still starts from `std::string(kCRLF)`, so every later `+` stays a string concatenation and never does pointer arithmetic on `const char*`. The `Run` script that splices `path` between "choose " and "\npress 2\n" keeps the same pieces in the same order. Only the line breaks move. The `<< t` diagnostics that hang off `EXPECT_TRUE` only move to their own lines.

The same pass also touches the index page test, which gets a rewrapped `ExpectedPage` signature, a realigned `cases` table and `index.items` split one pair per line. It touches the basic page test's expected page, long `Has` chains and `Run` calls, and the menu dialog source, where the `kMenuGenerate` layout entry, the `labels` array and the `kMenuLabelPages` text call are rewrapped. The dialog change is pure layout. Control ids, coordinates, the `kDefault` flag and the Portuguese and English label texts all stay the same. Any other files the formatter would touch probably still need a look, so the tree ends up clean in one go.

No new test is needed. What pins this down is that the existing suite passes with identical expectations. The byte-exact `EXPECT_EQ` comparisons against generated `menu.htm`, the index and basic pages, and `ReadFile(s / "menu.men")` would catch any literal that lost or gained a character during splitting. After that, a second formatter run over the same files should report no changes. That confirms the files now match the style and that the split literals are in their final form.